Under the test harness, screens never hear that the on-screen keyboard came up or went away when a text field gains or loses focus. The real window host reports this every frame. Tests should see the same behaviour, so that keyboard-driven layout can be checked without a real window.

Right now `drain()` runs whatever is ready without moving the `ManualClock`, and nothing else. In the real host, the frame hook calls `keyboard_.update()` before `update_text_input()` and drawing. That update is what notices a text input taking or leaving focus and tells the screens. The harness has no such object, so under test a focused field never produces a keyboard notification.

I will give the harness its own `Keyboard` member, next to the window and the clock, mirroring how the host owns one. `drain()` will update it and then run whatever that update queues, since a screen reacting to the keyboard probably schedules more work. A const `keyboard()` accessor lets tests ask whether the keyboard is up without being able to drive it. I still need to check whether `settle()` goes through `drain()`, so that it picks up the update too.

A test should cover three cases. Focusing a text input and draining reports the keyboard shown and notifies the screen. Ending focus and draining reports it hidden. Draining again with no focus change sends no extra notification.